The notification tests start a private session bus, but that bus still looks in the standard service folders. A notification daemon installed on the machine can therefore be started on demand and answer, and the "no service on the bus" case stops meaning anything. Tests need a bus that never starts a daemon installed on the machine, so these cases give the same results on every machine.

Today `SessionBus` is built from just a home folder, so it probably uses the standard session configuration. That configuration includes the system's service folders and those under HOME and XDG_DATA_DIRS. Once the test server is reset, an `org.freedesktop.Notifications` request can start whatever daemon the machine has installed, and the refusal path never runs. I want the test environment to offer a bus configuration file with no service folders at all. It listens on `unix:dir=` in a folder the test owns, uses EXTERNAL auth, and has a permissive default policy so the fake server can own the name and clients can send to it. The helper writes bus.conf into that folder and returns its path. `SessionBus` then needs a constructor that takes a config path, and I still need to check that.

Both the banner and device tests should switch to it. To pin the behaviour down, a test installs a fake daemon: a script that touches a marker file, plus a `.service` file under XDG_DATA_DIRS. This is set up before the bus starts, so a standard bus would find it. The test resets the server and posts, then asserts that the marker was never created and that exit code 4 still comes back.